On a phone, the game's windows are shown in a view that scales each one down to fit the screen, and turns it sideways when that gives it more room. When the player taps a text field, for example the name field of the score-submitting dialog, the on-screen keyboard comes up. The dialog may then be shown sideways to the keyboard, or shrunk further into the space left above it, so the fields and buttons become hard to read or to reach. While typing, the window should read the same way up as the keyboard, at no smaller a scale than before, with its fields and buttons whole in the space above the keyboard.

Right now `fit()` sees only the window's size and the viewport's. It sets the scene rect to the window, picks a scale, and rotates by 90 degrees when `is_turned` is set. When the keyboard takes half the screen, the viewport shrinks and `fit()` just scales the same window down further, and may keep it turned. Nothing in the view knows that the player is typing. Focus does not help here. The windows' widgets live in proxies in the scene, so they take focus through the scene rather than through QApplication's own focus tracking, and only their FocusIn events give it away.

So I install the view as an application-wide event filter. On a FocusIn for a widget I check four things: it belongs to the window on top, the view is not already typing, there is a window shown, and the widget accepts input methods (`Qt::WA_InputMethodEnabled`). If all hold, I record the current `shown_scale` as `typing_scale` and the window's current size as `untyped_size`, set `is_typing`, and refit. Keeping the original scale matters because the aim is "no smaller". Scaling alone cannot meet that above the keyboard. The window itself has to be resized so its layout rearranges the widgets into the room.

The room is the viewport divided by `typing_scale`. If that room is narrower than the untyped window, the window takes all of it. Otherwise it keeps its own width and at most the room's height. The result is then bounded by the window's minimum and maximum size. A window that cannot shrink that far ends up larger than the room. For that case the scale becomes the smaller of `typing_scale` and what fits, so the window is shown whole at a smaller scale rather than cut off. The view is never turned while typing. After a resize I read `window->size()` back instead of trusting my own computed size, since the window may clamp it. An empty viewport just returns.

The typing arrangement lasts until the window is taken off, not until focus leaves the field. Changing the layout each time focus moves would make the window jump around. In `take_off`, if typing, I restore `untyped_size` before hiding the window so that it comes back as it was. I also give focus to the proxy of the window underneath. Otherwise the scene would keep focus on a field of the window that is gone, and the keyboard would stay up. The header needs `eventFilter`, the two helpers, the state members, and a `typing()` accessor for tests.

A test should show the dialog in upright and sideways spaces, including heights under a top bar, tap a line edit, and check that `typing()` turns true. It should then shrink the view to the space left above the keyboard and check three things: the view is not turned, the scale is at least the untyped one, and the labels, fields and buttons are visible, inside the viewport and not overlapping each other.